There is currently no way to see what a print job will look like without sending it to a real printer. Users who build text or image jobs, or who have raw command bytes or a captured job file, have to waste paper to check layout, width or content. We want a `qz-printer preview` command that renders such a job to a PNG picture and reports what it found in the bytes. It should accept the same text and image inputs as emit-text and emit-image, plus hex or a file (standard input included), and allow the paper width to be chosen.

Today the command-line front end dispatches on a fixed list in commandWords: list, doctor, emit-text, emit-image, send-text, send-image, send-hex, self-test, read-serial, status and system-print. Every one of these either emits bytes or talks to a device, so nothing renders a job for inspection. Adding this means adding "preview" to commandWords, a line to usageText, and "input" and "paper-width" to optionNames. The last is needed because the parser probably rejects any option name that is not on that list.

I am putting the real work in a separate PreviewCommand unit rather than inflating runCommand. runCommand gets one branch that calls PreviewCommand::run and then falls through like the other byte-producing commands. The new unit reuses CommandLineInterface::text, image, required and integer, so text and picture jobs come out exactly as emit-text and emit-image build them. It rejects combinations of --hex, --input and --file, and it reads --input from a file or from "-" for standard input, refusing anything over 64 MiB. --paper-width must be an integer from 8 to 2040. --output is mandatory.

Rendering text needs a QGuiApplication for fonts. The preview forces the offscreen platform so it runs without a display, and it fails with a clear error if a plain QCoreApplication already exists. Tests should check several things: that preview renders a default text job to a PNG, that two of the three sources together are rejected, that paper widths of 7 and 2041 fail while 8 and 2040 pass, that a missing --output is an error, and that reading from "-" works. They should also check that the summary goes to out and the findings go to err.